The image list editor and the menu tree editor each carry their own private copy of the same undo machinery. Each has an undo command class that restores a before/after snapshot, and each has a block of code that builds the Undo and Redo actions with their shortcuts, including Ctrl+Y as an extra redo key. The two copies are already drifting apart in small ways. I want one shared implementation of the undo history that both editors use, so a fix or tweak to undo behaviour is made once. Users should see no change.

Today ImageListEditor defines ListChange and MenuTreeEditor defines TreeChange. Both are QUndoCommand subclasses that hold the editor by reference plus its State before and after. undo() restores the before state. redo() does nothing the first time, because the change has already been applied when record() pushes the step, and restores the after state on later calls. Apart from the editor type they are the same. The action setup is duplicated as well. Each editor builds undo and redo actions from m_undo, gives undo the standard Undo key, takes the platform Redo bindings and adds Ctrl+Y if it is missing, sets a shortcut context and attaches the actions to its widget. The differences are that the list uses Qt::WidgetWithChildrenShortcut, while the tree uses Qt::WidgetShortcut and also puts both actions in m_itemMenu.

I'll move this into a shared EditHistory header. EditStep will be templated on the editor type and will rely only on a nested State type and a restore(State) member, which both editors already have. I'm choosing a template over a common base class or interface because the two State types are unrelated and already get compared differently. ImageListEditor uses operator==, while MenuTreeEditor compares the tree and icons fields. That check stays in each record(), so the shared code never needs to compare states. addHistoryActions will take the widget, the undo stack and the shortcut context, so each editor keeps its current context. It will return the actions it creates so the tree can add them to m_itemMenu itself, and the list can ignore the return value.

The first-redo skip is the edge case that matters most. QUndoStack::push calls redo() immediately, so losing that guard would run restore needlessly on push or, worse, with stale state. A test should record a change, check that the stack's undo and redo return the editor to the before and after states, and check that the redo shortcuts include Ctrl+Y without listing it twice.